Saving the hourly grid as an .xls workbook happens only at the end of a conversion run. The whole grid is planned and turned into records in one go after every file has been read, so the user waits through a long final save. The hourly workbook should instead be written bit by bit while the files are converted: a file's rows go to disk once they are sure to stay. The saved workbook must still open correctly in any reader, split across sheets at the same row limit, and report the same errors for too many columns or over-long text.

Today `PlanWorkbook` walks every row of every sheet to fill the shared strings and the string index, and `WriteWorkbookStream` then writes the global records followed by each sheet. Afterwards it patches each sheet's position field in the globals through `out.Overwrite`. Everything depends on having the full grid at the end. The globals hold the shared string table and the formats, and those are complete only once the last row has been planned. Yet the stream format puts them first, so nothing can reach disk before the globals do.

I want a `SheetStreamer` that takes rows as they arrive and writes sheet records right away, then produces the globals last. The container side lets `CompoundFileWriter::Finish` take a leading part. That part is placed after the streamed sectors in the file but chained first, and it must fill whole sectors. So the globals have to end exactly on a sector boundary. I build them once without padding to measure their size, work out the shortfall to the next `kSectorBytes` multiple, and build them again padded. The padding is number format records that no cell uses. A format record costs 9 bytes of header, index and string header, so the shortest one is a quoted blank of 12 bytes and the longest, with 255 characters, is 264. If the shortfall is between 1 and 11 bytes, no record fits, so I add a whole sector. When splitting a large padding, I never let the remainder drop below 12. I considered other filler records, but a format record is something any reader takes without complaint. The sheet position fields then become the globals' size plus each sheet's offset within the streamed part, patched into the globals string before it is handed over.

Each sheet opens with BOF, default row height, column info and dimensions before its rows are known. I write dimensions with a row count of 0 and remember where they lie. When the sheet ends, I rewrite them either inside the unflushed buffer or through `out_.Overwrite` if they have already gone out. Sheets close when they reach `kMaxSheetRows`. `Finish` closes the open one and also makes a single empty sheet for a grid with no rows beyond the header. Rows are written in `kRowsPerBlock` blocks as they fill, and a partial block only at sheet end. The buffer is flushed past `kFlushBytes`.

To avoid duplicating code, I factor the sheet head into `AppendSheetStart`, row planning into `PlanRow`, and the two error messages into `TooLongText` and `TooManyColumns`. `WriteSheet` and `PlanWorkbook` then use the same helpers. The streamer plans with no numeric cells, so the caller should probably use it only for xls output without numeric cells. The column check runs before the first sheet. The string index is resized each call because the grid keeps growing, and a failure sticks so later calls return it.

Outside this code, the workbook file wrapper opens the atomic file and container up front. The conversion run feeds rows after each file converts successfully and drops the stream at the end of the run.

Tests should pin down several things: the globals length is a sector multiple for shortfalls of 0, 1 to 11, and large values; each position field points at its sheet's BOF; dimensions carry the real row count even after the sheet's start has been flushed; sheets split at the row limit; an empty grid yields one sheet; and over-long text or too many columns give the same messages as before.